Today the session's pass timer ticks on a fixed period whatever the attention. A hidden panel wakes up often only to find nothing is due. A command given between ticks waits for the next tick before it goes out. The timer should wake only when the next pass is actually due: at once for a pending command, and never sooner than the error wait.

Right now timUpdate is a repeating QTimer started by Start. On every tick, timUpdateTimer works out the interval from fInFront and fShown. It returns early if that interval has not elapsed since fLastTick and no write is pending, or if the session is in psError and ErrorWait has not elapsed. So the attention intervals are only honoured to the timer's granularity, and most wake-ups do nothing. I want a single-shot timer, set to PreciseTimer so an early fire does not simply find the pass not yet due. It is re-armed for exactly the remaining time. That time is zero for a pending command, the attention interval otherwise, and at least ErrorWait in psError, minus what has already elapsed. Arming goes through one place that does nothing before Start and does nothing while a pass runs. The pass's own end re-arms it, so a command given during the controller exchange leaves right after.

The re-arm points are Start, an early return, the end of every pass, SetAttention (only on a real change), and SetGadgetValue. The body of the pass moves into RunGuardedPass so the guard scope closes before re-arming. A test should pin the armed interval: 500 in front, 1000 shown, 10000 hidden. It should also pin the remainder after an early call, zero when a command is pending, and the error wait after an error.